When a plain-text note (saved as windows-1251) holds a pasted picture, the "save anyway?" question does not say clearly what will be lost. A picture cannot go into a plain-text file, so the question should say that the picture is left out. It should then name, separately, the typed characters that are written as "?".

A replacement character (U+FFFC) that the user typed as ordinary text is not a picture. It must be listed with the other characters, and the question must not mention a picture for it.

Cancel must leave the editor untouched, picture included. OK must write what the file can hold.

The picture shows up in the control's text as U+FFFC: after inserting the picture and typing "é", GetTextRange returns kPicture followed by "éabc\r". The check before saving a plain-text note probably collects every character windows-1251 cannot hold and puts them in the confirmation as "written as \"?\"". If so, the picture would be reported as a strange U+FFFC character, which tells the user nothing useful. The saved file also differs for the two: the picture is dropped entirely, while "é" becomes "?". So the file ends up as "?abc\r\n", not "??abc\r\n".

The cause is that the plain text alone cannot tell an embedded object from a U+FFFC the user typed. Both are the same code point in the range. I could treat every U+FFFC as a picture, but then a literal one would be reported wrongly and written wrongly. Instead, the check needs to ask the rich-text control which positions hold objects. It should count only those as "the picture or object in the text". Every other unencodable character, U+FFFC included, goes into the character list with its code. The question wording I am aiming for: the file is plain text in windows-1251 and cannot hold all of this text; the picture or object is left out; these characters are written as "?", each shown quoted with its U+ code; "Save anyway? Cancel keeps everything in the editor as it is."

The encoding step must match what the question promises. An object position writes nothing, and a literal U+FFFC writes "?". For the literal case, the second test expects "?abc\r\n" after OK, and the question must not contain the word "picture" at all. If a note has only pictures and no bad characters, the characters clause should probably be left out. The tests I am writing do not pin that down, so I still need to check how the sentence is put together in that case.

Cancel is the other half. After declining, the file on disk must still read "abc\r\n". The editor text must equal what it showed before the save, and the status panel must still say "Modified". The picture kept must be a real picture and not a placeholder character. To prove that, the test saves the same editor content as a .rtf file and counts exactly one "{\pict" in it. After that, the test reopens the note, inserts the picture again, types "é", and answers OK. That must write "?abc\r\n", clear the Modified panel, and leave two confirmations in total.

The tests pin the full question text for the picture case, built from the file path. For the literal case they check that the character list includes U+FFFC and that no picture is mentioned. The termination work in other files also relies on "save anyway" writing the same bytes, so the encoding shared with the shut-down save has to produce the same result there.